Saving a CTM file is slow for large volumes because every slice is delta-coded one after another on the calling thread, while the rest of the machine sits idle. The request is to use the project's work threads to code slices during the save, so large saves finish faster. The file written must stay byte-for-byte the same: blocks in slice order, then the three previews, with the same size and offset tables. Memory use must stay bounded, so the whole coded volume is never held at once, and the existing failure cases must still make the save fail.

Right now write_ctm_file writes the header with zero tables first. It sizes one scratch buffer from max_coded_bytes of the largest of the slice plane and the three preview planes. Then a put_block lambda codes each block into that buffer with encode_slice_deltas and writes it straight away. It returns false if the running offset has passed kInt32Max or if coding fails. Slices go first, in order, then the previews, and after that the header is rewritten with the real sizes and offsets. All coding runs serially on the writer thread. That is where the time goes, because coding the slices is the expensive part and slices are independent of each other.

The obvious move is to hand every slice to run_in_chunks at once. That would mean holding the whole coded volume in memory, and the header comment says outright that the design avoids this. So I code in batches. A batch has min(nz, 2 * work_threads()) slices and is coded side by side into one buffer that holds batch times max_coded_bytes(plane_pixels) bytes. The writer thread then writes that batch in order before it codes the next one. Using twice the thread count keeps every worker busy without growing memory with nz. Writing stays on a single thread, so the order, the offsets and the use of the stream are the same as before.

The coding goes into a small helper, code_slices. Given a first slice and a count, it runs run_in_chunks with grain 1 and writes each slice into its own fixed-size region of the buffer. Each length goes into a lengths array, and any slice whose encode_slice_deltas does not return 1 gets -1. Slots are laid out by index, so workers never share output. put_block then changes to take bytes that are already coded plus a length. It fails on a negative length or on an offset past kInt32Max, and otherwise writes the bytes and fills in the size and offset just as it does now. The previews are few and small, so they stay serial: I code each one into a scratch buffer sized from the largest preview alone, then pass it through the same put_block. That keeps the int32 offset check in one place.

Edge cases: when nz is 0 the batch size is 0 and the loop never runs. Allocating a zero-length array through unique_ptr<uint8_t[]> is legal, so that case is fine. Offsets are checked in the same place as before, so the overflow test behaves as it does today, and a failed slice still aborts the save, now only after the rest of its batch has been coded. Slice indexes are computed with int64 arithmetic through plane, so (first + j) * plane does not overflow in int32. I add the headers for memory and work_threads.h. I should also check that run_in_chunks copes with a count smaller than the thread count and that encode_slice_deltas is reentrant. Its signature works only on caller buffers, but I still want to confirm it keeps no static state.

The old scratch buffer was sized to cover the slice plane as well as the previews. Now the slices have their own buffer, so scratch is sized only from the previews, starting at 0. If the preview dims can be zero, max_coded_bytes(0) has to give a buffer that encode_slice_deltas can use. That is worth a quick look.

A test should write volumes with nz below, equal to and well above the batch size, and with odd dimensions. It should check that the files match, byte for byte, the output of a serial reference or a known-good fixture, including the size and offset tables. It should then read each file back and compare the voxels and the previews. A case where coding fails, or where the offsets would pass int32, should still make write_ctm_file fail and leave no partial file behind.